When a saved project is reopened, any job whose source file no longer exists is dropped without a word. DVD jobs are dropped too, because their source names a drive and not a file. Users lose DVD entries every time they reopen a list, and they never learn which file entries disappeared. The wanted behaviour is that DVD jobs survive a reopen with all their settings. Only file jobs whose source is truly gone should be left out, and the user should be told which entries were left out, by their position in the project and their source path.

Today dropMissingSources runs std::erase_if over the job list with the SourceExists predicate and returns only a count. loadProjectFile calls it and discards even that count. The default predicate, sourceFileExists, accepts only an existing regular file. A DVD job's sourcePath is "DVD_DRIVE_D", which is not a file, so the header comment openly admits that DVD jobs do not survive a reopen. The result is silent loss: DVD jobs always vanish, and missing file jobs vanish with no trace.

I could teach sourceFileExists about DVD paths, but the predicate only sees a string, and the job already carries isDvdSource. So I will check isDvdSource != 0 inside dropMissingSources and keep those jobs before the predicate is consulted at all. A disc that is missing will then fail that job when it converts, which is the right place for the error. To report what was removed, the function will return a list of entries instead of a count. Each entry holds the 1-based position in the file and the source path, because the position lets a user find the entry in the project and the path says what is gone. erase_if cannot report positions, so I will write a loop that moves kept jobs into a fresh list and records the rest, which preserves order. loadProjectFile will take an optional pointer to fill with these entries and keep nullptr as the default, so existing callers still compile. A separate formatter will turn the entries into user text: a heading, then one "entry N: path" line each, singular or plural wording by count, and an empty string when nothing was left out so callers can skip printing.

Edge cases: entry numbers must count every entry in the file, DVD ones included, not just file entries. In the test, the left-out file jobs are at positions 2 and 5 with a DVD job between, which pins that down. An entry with a folder as its source is still left out, because sourceFileExists needs a regular file. An empty list gives an empty message.

Other callers need updating. The command-line loadProject should collect the entries and print the message prefixed by the project path on its error stream, so it now needs an ostream, and the window's open path probably needs the same treatment; I still need to check it. The header comments about DVD jobs also have to change.

The tests should check three things. First, the exact left-out entries and their order for a mixed list. Second, that the DVD job stays in place between the surviving file jobs. Third, the full message text and the empty case. On a real save and load, a DVD job should come back equal to the saved job in every field, and the gone and folder entries should be reported with their positions.